Encoding a BUFR message today only works from per-subset values: write_message takes a SubsetValues and builds sections 0 through 5 around it. Callers that already hold their data field by field, as columns, have to turn it back into per-subset form only to have the compressed writer turn it into columns again. I want a write_message overload that takes a FieldColumns directly and always produces a compressed message. Its section framing, subset-count limit, date check and length limits must match the existing path, so both produce identical byte layouts.

Right now write_message does two jobs in one body. It rejects more than 65535 subsets with an unencodable error and runs check_typical_date. It packs the unexpanded descriptors and calls write_data_section to get the section-4 bytes. Then it computes l2, l3, l4 and the total, checks them against kMaxLength, and emits sections 0 through 5, using values.subsets() for the section-3 subset count and layout.compressed for the flag byte. write_data_section picks between detail::write_compressed and detail::write_uncompressed. I want the compressed writer to take a FieldColumns, so the SubsetValues branch there wraps values in SubsetColumns before calling it. I still need to confirm that write_compressed's signature and SubsetColumns fit that call.

The missing piece is a way to produce a whole message from columns. Copying all the framing into a second function would duplicate the length arithmetic and section layout, and those are easy to let drift apart. Instead I'll pull the framing into a file-local template, framed, that takes the layout, a subset count, and a callable that yields the section-4 bytes. The callable runs after the subset and date checks, and after descriptor packing, just as write_data_section does now. That keeps the order of errors the same for the existing entry point. Passing the subset count explicitly removes the framing's dependence on SubsetValues.

The old write_message then becomes a thin call to framed with a lambda around write_data_section. Nothing in the framing changes, so its output should be byte-identical. The new overload takes a FieldColumns and gets its count from columns.subsets(). Its lambda builds a BitWriter, calls detail::write_compressed directly with layout.first_row and the program, and returns out.take(). The lambda needs an explicit Result return type because QV_CHECK returns a failure from inside it.

One edge case: column data is only ever written compressed here, but the caller's layout.compressed might be false. If framed were given that layout, the section-3 flag byte would claim uncompressed data over a compressed payload. So the overload copies the layout, forces compressed to true, and passes the copy to framed. The header documents that layout.compressed is treated as set. The 65535 limit and kMaxLength checks apply to both paths automatically. framed stays in an anonymous namespace, and the only public addition is the overload declared in the header next to the existing one.

Tests should check that for the same data, the FieldColumns overload and the SubsetValues overload with compressed set produce identical bytes. They should check that the columns path still sets the 0x40 flag when the layout says uncompressed, and still writes the right subset count in section 3. They should also check that more than 65535 subsets fails with the same unencodable message. Finally, existing SubsetValues round-trips, compressed and uncompressed, should still pass unchanged.